The image extension is checked twice today. The command line tests for .png, .svg or .pdf when it validates --out, and the Qt exporter parses the same path again to pick the format. These two checks can drift apart. The format should be decided once and passed down, and tests should be able to confirm which format was requested.

Right now RunBarcodeCli rejects --out through its own HasImageExtension helper, which lowercases the path and compares suffixes. After that, QtImageExporter::Write calls ImageFormatForPath on the same path and returns "unsupported image type" when that fails. The two matchers are written differently: HasImageExtension wants the path to be longer than the extension, while EndsWithNoCase accepts a path equal to it. A bare ".png" therefore passes one check and not the other. The FakeExporter also cannot tell what format the CLI meant.

I'll move TImageFormat and ImageFormatForPath into their own header, surface/ImageFormat.h. The CLI will compute the optional format once, use it for the --out check, and pass *format through TImageExporter::Write. That way the CLI and the exporter can't disagree. A second option is to keep the parsing inside the exporter and report its error, but that would put the usage error after the drawing work and it would not come out as exit 2. The CLI's format is only dereferenced when haveOut is set, so an empty --out stays harmless. kInchPerMm gives way to PixelsPerMm, which probably now lives in the shared header. The tests should check that x.PNG maps to Png, a.svg to Svg and u.pdf to Pdf.